The chart reports missing curves as one joined Chinese sentence. That makes it hard to tell in code or tests which curve was left out and why. Callers should be told each reason as a distinct value, so they can build their own status text and check exactly which case happened.

Right now chartGeometry appends fixed Chinese phrases to a QString, missingCurves, joined by "；". One phrase says there are no periods (J is 0), one says the top level equals the lower flood-control level, and one says the discharge never changes. The run code pastes that string into its status line inside brackets. The stress tests can only check that the string is not empty. The wording is tied up with the geometry, and the order of reasons is hidden in string concatenation. I will store a vector of ChartGap values instead: NoPeriods, FlatLevel and FlatDischarge. The message text moves into the shared messages header, and the status is built by runSavedStatus from base and the gaps. Keeping the reasons as an enum is better than adding more string constants, because the text then lives in one place.

The existing tests only swap isEmpty for empty(). They could also pin the exact contents: NoPeriods alone when dx is absent, and FlatLevel followed by FlatDischarge for a flat hydrograph. The runSavedStatus output probably also wants its own check.